On CPUs with AVX-512DQ, the integer rolling-product kernel gets dispatched to the AVX-512DQ build. It still works on 32-byte vectors and only ever pairs two rows' multiply chains, which is tuned for float multiplies. The 64-bit integer multiply has a much longer latency, so on those CPUs the integer path cannot hide it and leaves throughput unused. The wanted outcome is faster integer rolling products on AVX-512DQ hardware. Float kernels, and CPUs without AVX-512DQ, should keep their present behaviour and results.

Today product_tiles sends its body through on_best_target, with a boolean that asks for AVX-512DQ first when the element type is not float. The body itself does not change across targets. tile_products uses Simd<A>, which is fixed at kVectorBytes, and it hard-codes two rows side by side. On AVX-512DQ the integer kernel therefore keeps 32-byte vectors and few independent chains. The target change alone does not widen the work or add the extra parallelism that slow 64-bit multiplies need.

I want the vector width and the row count to be template parameters of tile_products and Simd. Then product_tiles_body can take VectorBytes and pass K = 2 for floats and 4 for integers. For integers under the AVX2 build, product_tiles checks cpu_has_avx512dq and runs a body instantiated with kWideVectorBytes (64) through run_avx512dq. Everything else goes through on_best_target with kVectorBytes. Since product_tiles was that flag's only user I know of, on_best_target can probably drop its Int64Multiplies flag and keep just AVX2/baseline. I should still search for other callers before removing it.

kBlockBytes has to stay a multiple of the wide size, so the static_asserts need to cover it. The generalized K-row loop must handle a tail where fewer than K consecutive rows share a window length, and spans near the start where the window lengths differ. A test should compare integer products against a naive reference. It should run across spans and tile boundaries with row counts not divisible by 4, and ideally on an AVX-512DQ machine.